When a P-T diagram script sets the fluid with `setfluid yes x(CO2) x(H2O)`, the rules for which values are taken and which are refused depend on the fluid end-members in the system. None of these rules is checked by the manual-example tests today. I want the documented behaviour in docs/input-files.md pinned down. Accepted values should be echoed and named in the titles. Refused values should fall back to the question they stood for, or end the run under `strictscripting`. Without a fluid the values should be treated as activities. Users rely on this when running scripts unattended.

The manual-example tests already cover fluid numbers, and they can run the program in a copied dataset with a prefs file, a script and an answers file. None of them exercises the script's `setfluid` line for a P-T diagram. That path branches on whether the system has CO2, H2O or both as fluid end-members, on whether `fluidpresent` is answered yes, and on `strictscripting`. A quiet change to any branch would go unnoticed. I want one test that walks the documented cases and checks both the exit status and a fragment of the screen.

The setup is a small pure-phase a-x file and a script. The a-x file lists cc, q, an, gr, zo, wo, ky, sill, and, prl, CO2 and H2O. The script uses `calctype 1`, a `diagramPT` window, `calcT`/`calcP` ranges, `fluidexcess`, `inexcess`, `doallr` and `autoexit`, followed by `setfluid yes` with the values under test. Three phase sets cover the three fluid situations. One holds both CO2 and H2O, one holds only H2O (the aluminosilicates with prl) and one holds only CO2 (cc q wo). The script's last line is either `fluidpresent yes`, the same plus `strictscripting`, or nothing. With nothing, the "fluid may be present" question is answered "n" from the answers file. I loop over a table of examples, rewriting the script and answers each time, so that a failure names the phases and values that broke.

These are the cases for a mixed fluid. Values like 0.20005 and 0.8 are accepted, and the titles then show x(H2O) as 0.79995, so a sum just over one is taken and H2O is made up to one. The values 0.9 and 0.05 are echoed as taken "( from script )". Zero or one for either end-member, both zero, or a negative value are reported as "inappropriate". A pair that sums well over one, 0.3 and 0.8, is "not valid". In both refused cases the run goes on to ask the real question, "fluid is just H2O-CO2" and then "fixed x(CO2)". With no further answers the keyboard reader then stops with "no more input", exit status 1. Checking that exact text matters, because it proves the refusal falls back to the prompt rather than using the values. Under `strictscripting` the same refusals end the run in `promptfluid` with their two distinct messages.

For the H2O-only set, x(CO2) 0 with x(H2O) 0.8 is taken. The pair 1 and 0 is inappropriate, and 0 with 1.5 is not valid. Both refusals fall back to "fluid just H2O ?". The CO2-only set mirrors this: 1 and 0 are taken, and 0 and 1 is refused, falling back to "fluid just CO2 ?". I keep the expected fragments tied to the leading newline where the message starts a line, so that a partial match elsewhere does not pass.

Without a fluid the numbers become activities. The echo reads "a(CO2) = …, a(H2O) = …" and the sum is not checked. So 0 with 1.5 on the H2O set and 0.3 with 0.8 on the mixed set both run to exit 0. A zero activity for the only end-member is still refused and falls back to "fixed a(H2O)". That is an edge case worth pinning so the "no sum check" rule isn't read as "no check at all".

If any of these expectations disagrees with the program, the code's refusal logic or messages need a look against the documentation. I am probably writing the test alongside that work rather than purely after it. The comment above the test should state the rule briefly, with a pointer to docs/input-files.md, so the doc and the test stay linked.